In the DB tree list, if a user is typing a value into a cell and the tree's last sort is then cleared, the typed value is at risk. This happens either by a Ctrl+click on the column header or by setting the column's sort order to none from code. Clearing the sort rebuilds the nodes, so the editor can be left on a node that no longer exists. The edit should survive. The typed text should end up in the node and in the database table, and no editor should be left on a vanished node.

Today `TcxCustomDataTreeList::SortingCleared` goes straight into rebuilding. It records which records' nodes were collapsed, by their place, and then recreates the nodes. Nothing in that path touches the editing controller first. An editor open on a node at that moment is therefore bound to a node that is about to be destroyed. Whatever the user has typed either never reaches the data, or the editor is left pointing at something gone.

The fix is to store the pending edit before the rebuild: call `EndCellEdit(true)` on the controller's editing controller at the top of `SortingCleared`. If it returns false, return at once, because an editor that refuses its text should keep it. In that case the tree keeps its current order rather than tearing the node out from under the user. I prefer this to trying to re-attach the editor to the rebuilt node afterwards. Posting first also matches what a header click already implies about focus: the sibling test shows that a press on the control asks the editor before focus moves. It would be worth checking whether the Ctrl+click path ends the edit before it ever reaches `SortingCleared`. Either way, guarding inside `SortingCleared` covers the code path too.

The test should cover both routes in a loop on a sorted, expanded, shown tree. The column is set to descending, the cell of record 2 is edited, and text is typed. Then the sort is cleared either by a Ctrl+click at the centre of the column header's display rect (which needs the view-info header) or by `SetSortOrder(soNone)`. After that, the sort order must be none. If an editor is still open, Return finishes it. The node found by key 2 must hold "second" plus the typed suffix, and the table row must match. The row is reset and the query reopened between the two cases.